When a host marks a single vertex of a polyhedron as changed, only a per-polyhedron counter goes up, and the index it names is thrown away. The marks should record which vertices changed, so later work can act on just those and skip the rest. Indices outside the polyhedron's vertex range must be tolerated.

Today tsxPolyhMarkVertexChange records the call in a CallNote with the index, looks up the node with findPolyhedron, and increments vertexChangeMarks. The index only reaches the note. So anything downstream, probably the per-vertex wave work, can learn that something changed but not which vertex. I'll keep the counter so existing users of vertexChangeMarks behave as before. Alongside it I'll keep a per-vertex flag vector, vertexMarks, sized like vertices. When the sizes differ I reassign it to all false, because the vertex count may have changed since it was last sized. I'll do that resize lazily at marking time rather than on every vertex update.

Edge cases: a negative or too-large index still counts in vertexChangeMarks but sets no flag, and an unknown handle returns early without counting. Whoever consumes vertexMarks still needs a look, including where the flags get cleared. Tests should cover in-range, negative, out-of-range and resized-polyhedron marks.